Three GUI panels each open a native file chooser with their own copy of the same Allegro dialog code: the git panel's SSH key browse, the mock server's load and save of routes, and the editors' JSON chooser. Each copy also has its own replaceable-chooser hook so tests can answer without a real dialog. The copies have already drifted in how they check paths and report failure. There should be one shared way to ask for a file path, with one way for tests to supply an answer and check the title and mode that were asked for.

Today the git panel keeps `_default_chooser`, which builds an `ALLEGRO_FILECHOOSER` with pattern "*" and `ALLEGRO_FILECHOOSER_FILE_MUST_EXIST`. It copies the path only if it fits in the buffer and returns 1 or 0. A static `s_chooser` points at it, and `vesk_gui_git_set_chooser` lets tests swap it and returns the old one. `_on_browse_key_click` bails out when `s_chooser` is NULL, then writes the picked path into the SSH key textarea. The mock panel and folder tree have near copies of this code. The folder tree's version can return -1. The mock's version copies with no length check. Three copies and three test seams are the reason to consolidate.

The platform layer now has `kp_choose_path`. It takes the display, a start folder, a title, a pattern, `KP_CHOOSE_OPEN` or `KP_CHOOSE_SAVE`, and the output buffer. Tests can queue answers and read back the last title and mode. So I can delete `_default_chooser`, `s_chooser`, the setter, the `VESK_GUI_GIT_CHOOSER` typedef in the header, and the native dialog include. I'd rather do that than keep a per-panel hook that wraps the shared call, because one seam keeps tests uniform and stops the panels drifting apart again. The browse handler passes NULL as the start folder, "*" as the pattern and `KP_CHOOSE_OPEN`. The start folder and pattern match what the old default used.

Edge cases: the guard no longer checks for a chooser, but it still requires `app->display`. That means under test the fixture has to provide a display, or the queued answer is never read. The old code refused paths that did not fit in `SSH_KEY_MAX + 1`. Whether `kp_choose_path` rejects or truncates an overlong path still needs a look, because a silently truncated key path would be worse than a refusal. Cancel has to stay a no-op that leaves the field as it was.

Elsewhere, the mock panel and folder tree move to the same call. Their setters, `VESK_GUI_CHOOSE_OPEN`/`SAVE`, and the header comments go. Test fixtures clear the queue in SetUp and TearDown instead of resetting setters. The git test should queue "/keys/id_test", click Browse, and check three things: the last title is "Select SSH Private Key", the last mode is `KP_CHOOSE_OPEN`, and the textarea holds the path.